When I send the main window to the tray and click the tray icon to bring it back, it does not come back as I left it. A maximised window returns at its normal size. It should come back exactly as it was: still maximised if it was, on the same page, in front, and no longer minimised. Right clicks, moves, releases and double clicks on the icon should keep doing what they do now. The "hide to tray" button should still work on systems without a tray, where the window goes to the task bar instead.

In `TfMainForm::TrayMessage`, event 513 (the left click) calls `showNormal()` and then `raise()` and `activateWindow()`. `showNormal()` clears the maximised state as well as the minimised one, so a maximised window that was hidden comes back at normal size. Event 516 has its own branch, which the new test expects to hide the window. I think the icon's `activated` signal is routed into `TrayMessage` too, but I need to confirm that the Trigger, Context and DoubleClick reasons map to the same codes.

The smallest fix is to remove only the minimised bit from `windowState()`, then call `show()`, `raise()` and `activateWindow()`. A hidden maximised window keeps its maximised flag and reappears maximised. A window that `SpeedButton6` minimised because there is no tray comes back restored. A window that is already visible is brought to the front unchanged. I could instead remember the window state before hiding and restore it afterwards. That would add state to keep in sync across both hide paths, and Qt already keeps that state on the window, so I won't. Branching between `showMaximized()` and `showNormal()` would also lose other flags, such as fullscreen.

The test will live beside the MainForm navigation test. It maximises the form, waits for it to be exposed, and switches to page 2. It then checks the following. A right click hides the window, and a second right click changes nothing. Codes 512, 514, 515, 517 and 519 do nothing. A left click shows the window, still maximised and still on page 2. A left click on a visible window leaves it maximised. Emitting `trayIcon->activated` with Context, DoubleClick and Trigger behaves the same way. Finally, `SpeedButton6` hides the window, or minimises it when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and a left click then brings it back visible, not minimised, and on the same page.